In "Normal" mode the effect reports a tail that is far longer than what it actually produces. With a noise source the tail always covers the whole delay ring, whatever the depth. The integrator leak's share is sized for a full-scale DC input, which makes it more than two seconds at 48 kHz. Hosts keep processing for that long after the input stops. I want the reported tail to follow what the effect really does with realistic program material: the read reach for the chosen source and depth, plus a leak decay down to -90 dBFS.

Right now `tailFrames()` returns 0 outside Normal mode. In Normal mode it adds `leakDecayFrames` (103612) to a reach. For the sine, that reach is `ceil(depthAmount) + 2` capped at the ring. For noise it is always `line.indexMask + 1`, the whole ring. The constant comes from solving 0.9999^n ≤ 10^-4.5, so it assumes the leaked integral starts at a scale where the output slope is 1. That only happens after a long full-scale DC input, and the test built its decay check on exactly that case with 200000 frames of constant 1.0. The noise reach is just as pessimistic. The comment says the noise delay has no fixed bound, yet the delay is (2 + v) times half the depth, and v is band-passed noise whose power does not depend on frequency or Q, with an RMS below sqrt(3600 / rate).

My plan is to size both parts statistically. For the leak, I assume full-scale noise leaves the integral with an RMS of sqrt(1/3) / sqrt(1 - 0.9999²), about 40.8. Once the read has passed the last input, the output is 1e-4 · I · 0.9999^n. Taking crests at three times the RMS, the output starts around 0.0122 and falls below -90 dBFS after 59590 frames. For the noise reach, I take ten times the RMS bound of v as its spread, so reach = ceil(depth · 0.5 · (2 + spread)) + 2, still clamped to the ring. I could shorten the ring instead, but the reads would still be unrelated to depth. I could also keep the DC-based constant, but that holds a worst case that normal material never reaches. I'll state openly that a rarer draw, or sustained DC, can outlast this figure.

For edge cases, I compute the reach in double and take the min with `ringFrames` before casting. At very low sample rates, down to `minSampleRate` of 1, the spread grows large and the ring clamp takes over, so the cast can't overflow. Depth 0 with the sine still gives 2 plus the leak, and Ring Mod still reports 0. The header comment and the constant's explanation need rewriting to match.

The test can no longer demand exact tails for noise, because the formula is now a modelled estimate. I'll switch it to ranges. Sine cases and Ring Mod stay exact, with least equal to most. At 48 kHz and 100 % depth, noise should land between 2·288 and 4·288 above the leak. Noise at 96 kHz and 10 % depth should sit above 12 and at most the ring plus the leak. The two assertions that pin 0.9999^n to the old constant go away.

The decay check should drive a second of noise instead of DC. I'll scale `noiseSignal` by two, on the assumption that it is otherwise ±0.5, to make it full scale. Then I'll assert the output stays below 10^-4.5 from `tail` onward. I'll also check that at `tail / 2` it is still above 10^-4.5, so the tail isn't wildly oversized. The old 10^-3 floor there was tuned to the DC decay and won't hold for noise.